The event test fixture holds a fixed-timezone guard, but it sits among the other data members near the bottom, is not const, and nothing says that its position matters. The component test fixture now states plainly that its guard comes first so that the zone is restored only after everything that used it is gone. This fixture should make the same promise just as visibly, and the guard should not be reassignable by a test. The file should also use the shared full NFe fixtures header and follow the project's current formatting, so that it reads like its siblings.

Today `EventoNFeTest` declares its members in this order: the helper methods, then `testing::TFusoHorarioFixo fuso`, then `TEventoNFe lote`, then the key strings such as `chave65`. The guard is already declared ahead of `lote`, so it is built first and destroyed last. Nothing is broken at runtime. The problem is that this guarantee is accidental. It rests on a line buried after the helper bodies, and someone adding a member above it would quietly reverse the lifetimes.

The tests depend on that ordering. The expected XML contains `dhEvento` values like `2023-03-07T16:13:00-03:00`, and the INI path parses `dhEvento=07/03/2023 16:13:00`. Both results depend on the process-wide zone the guard pins. In the component fixture, the comment "before the component: restored after it is gone" records the same intent. I want this fixture to state it by its structure: the guard as the first thing in the protected section, ahead of the methods and every data member.

I am also making it `const`. The guard is an RAII object that no test should reassign or reset halfway through. `const` costs nothing as long as nothing calls a non-const member on it, and I still need to check that no test does. I considered a comment in place of the move, but declaring the guard first is the stronger signal, and it matches how the sibling fixture puts the guard before the component.

The include of `formats/testing/nfe_fixtures_full.h` joins the other testing headers. The enveloping test file already uses it. I expect this file to use it too, but I still need to look at what the rest of the file takes from it, so that the include is not dead. If it turns out to be unused, it should go.

The remaining edits are reflow only. The long concatenations in the cancellation test, the `autXML` expectation, the processed-event literal and the INI text are rewrapped to the formatter's current output, and their content stays the same. The pieces are the same literals, `kCNPJ` and `chave65` joined in the same sequence, so every expected string stays identical. I need to check the joins carefully, for example that `e.id +` followed by `"\"><cOrgao>35..."` still gives the same bytes. A dropped quote or escape would change the expected XML and make a test fail for the wrong reason. The other files in the same pass get the same treatment, such as the `TNFeConsulta` and `TNFeEnvEvento` rewraps, so this file should not be the one left unformatted.

No new test is needed, because behaviour does not change. The existing tests are the check: the cancellation XML with its `-03:00` offset, the EPEC and authorisation `detEvento` fragments, the processed event read back, and the INI append that produces three events with `idLote` 77. All must still pass. If the guard's new place or its `const` broke construction or restore order, the offset assertions would be the first to show it.